Reading the application module's file version costs far more than it should. Today the version is fetched by handing the program's own path to the version library, which opens and maps the executable again, and does so twice because the size is queried first, only to find a resource that is already in memory. For a short console program this start-up overhead is noticeable. The startup work is also being trimmed elsewhere by avoiding system libraries the program does not really need. The wanted outcome: the same major/minor/build numbers are returned, and the call still returns false cleanly when no usable version resource exists.

ReadModuleFileVersion currently gets the module's path with GetModuleFileNameA into an OS_PATH_SIZE buffer. It then asks GetFileVersionInfoSizeA for a size, mallocs that much, fills the buffer with GetFileVersionInfoA and pulls the root VS_FIXEDFILEINFO out with VerQueryValueA. Each of those version calls but VerQueryValueA goes back to the file on disk, even though the resource they look for is part of the module that is already loaded. The ANSI path also adds a conversion step that can go wrong on its own. Going through the version library is probably also the only reason the code needs it at all. Whether its import can be dropped from the build still needs a look.

The resource API can reach the block in place. I look it up with FindResourceW on GetApplicationModule(), using VS_VERSION_INFO as the name and the numeric RT_VERSION type, then call LoadResource, LockResource and SizeofResource. The obvious shortcut would be to run VerQueryValue on that pointer. But VerQueryValue is meant for a buffer returned by GetFileVersionInfo, not a raw resource, and it may write into that buffer. I also want to stop depending on the version library entirely. The root of a version block has a fixed layout, so I parse it directly: a length word, a value-length word and a type word, then the wide key "VS_VERSION_INFO" with its terminator, padding to a four-byte boundary, and then the fixed file info. I compute the value offset from the size of the key literal, so I don't hard-code it.

The edge cases are all about not trusting the block. A missing resource, a failed load or lock, or a block shorter than the offset plus sizeof(VS_FIXEDFILEINFO) all return false. So does a value length too small for the fixed info, a key that does not match, or a dwSignature that is not VS_FFI_SIGNATURE. I read the value length and the fixed info with memcpy, so alignment of the resource pointer doesn't matter. As before, the output parameters are written only on success. ReadVersionFromModule and the other callers keep the same signature and the same meaning of the result.

A test should check that, for a module with a version resource, the returned most- and least-significant words equal what GetFileVersionInfo plus VerQueryValue report for the same file. It should also check that a module without a version resource returns false and leaves both outputs untouched. If a fixture can supply one, a resource with a bad signature or a truncated block should also return false.